Several decoder test files each define their own Bytes alias and copy the same decode-into-a-prefilled-buffer boilerplate. The copies have already drifted: one checks that the source pointer is left unchanged and the others do not. The decoder tests should share one helper so they behave alike.

Today this file's Decode helper makes an output vector of outSize filled with 0xEE. It takes raw source and dest pointers, calls decoder.Decode with the packed size and the output size cast to int32_t, and returns the buffer. The Thunder test and the bit-string test carry near-identical copies. Only the bit-string copy also runs EXPECT_EQ to check that source still equals packed.data() after the call. That drift is the reason to pull the logic into a shared testing::DecodeToBuffer next to a shared Bytes alias, in a common test-support header.

I keep the local Decode wrappers because the TEST bodies call them. Rewriting every call site gives nothing. The shared helper probably takes the decoder generically, since TDecoder and TThunderDecoder both go through it. Whether it keeps the source-pointer check still needs a look. I'd rather it does, so the LZW and Thunder tests gain that check and nobody loses it. It must keep the 0xEE fill so tests can still catch bytes that are never written. The build for each test target also has to pick up the new header. The existing LZW tests, such as EndsAtTheEndCode, should still pass unchanged.